Tests that swap in a fake port list through the global port-control settings have to restore those settings by hand in SetUp and TearDown, or at the end of a test body. Cleanup is uneven. Some tests reset the device source but never the extra ports, and a test that fails partway leaves the fakes in place for the next test. Each test should leave port discovery as it found it automatically, however the test ends. The test code should also follow the renamed presenter members on the step bundle.

Right now each fixture (initial-state, step-flow, connection, keyboard) calls link::TPortControl::SetDeviceSource with a FakePortSource and SetExtraPorts({}) in SetUp. TearDown puts back only a null device source, except in the connection test, which also clears extra ports. Free-standing tests such as the label-spacing and pty ones do the setup inline and reset at the end, so an ASSERT that fires midway skips the reset. The label-spacing test never sets extra ports at all. I am replacing all of this with an RAII guard, link::ScopedPortDiscovery, declared as a member. It takes the source and an optional extra-port list.

The guard must be declared before link_ and the wizard so discovery is already set when the wizard is built and lists its ports. For the same reason, in ConnectionTest source_ has to be initialised in its declaration ahead of discovery_, because member order fixes construction order. SimWizard drops its ports_ member and keeps the guard as a private member. It still resets wizard explicitly in its destructor. What I still need to check is what the guard restores on destruction: the earlier values, or a null source with no extra ports. A test should pin down that both the source and the extra ports are back to their earlier state after the guard's scope ends. The Steps.Step1/Step2/Step3 members become step1/step2/step3 everywhere, including the Win32 entry point.